The check command ("pruefen") is meant only to look at the stored files, yet loading tables through it can still create missing data directories on disk. It should leave the disk untouched. Separately, the JSON output lets the DEL character (0x7F) through unescaped; it should be escaped like the other control characters.

In CmdPruefen each table is loaded through SetUpAndLoadTable with a TableContext made of settings, paths, class_id and ui. TableContext is about to gain a flag that says whether missing directories may be created. That flag defaults to true and is passed down to the DataFileContext. So CmdPruefen would still create directories unless it says otherwise. I set create_missing_dirs to false there, by name in a comment, so a check stays read-only. Letting the default change for every caller would also affect saving, which does want the directory to exist, and the save path now handles that itself.

In WriteJsonString only bytes below 0x20 get \u escapes, so 0x7F goes out raw. I add it to the same condition, matching the new EscapeControls helper. Tests should cover two things. Checking against a missing data directory should leave it missing. A string holding 0x7F should come out as \u007f.